The track lists only show folder names. Users want each track's details next to it: full name, short name, length, turns, mods and picture. They want them in a tooltip, in a CLI "details" command and in search by full name. Reading those details for hundreds of track folders must not slow down startup or the Linux case-matching of game paths.

The base FileSystem now has generic ways to read the start of a file with its stamp, and to list a folder with its stamp. The generic versions stat the path and then read the whole file, or stat the folder and list it separately. On Linux, QtFileSystem resolves each game path's case with matchComponent. Doing that twice for every track.ini and track folder is wasteful, and it may also let the stamp and the contents disagree. So QtFileSystem should override readFileStart and listFolderWithStamp and do each in one visit. nativePath was already public here and is now virtual in the base, so it gets an override too.

I want a helper, openGamePath, that opens a path for reading without waiting. It tries the path as written first, then falls back to the case-matched one, and hands back the native path it used. The "without waiting" part probably means skipping settle(). That matters because detail reading runs in the background on its own QtFileSystem. Files shorter than the limit come back whole. Failures should behave as readFile's do. Tests should pin down the CLI details output, including a missing folder, and that reading details does not block the main window.